When archive 2 and its companion are symlinks to files on a different disk, the backup rotation cannot give archive 1 a second name there. It has to copy archive 1's bytes across. That copy must arrive whole and unchanged, even when the archive is larger than any read buffer and contains every byte value. The links must stay links, no leftover temporary files may be left on that disk, and no warning may be shown.

Rotating backups normally gives archive 1 a second name at archive 2's place. When archive 2 and its .rsc companion are symlinks into a folder on another file system, that second name cannot be made, so the rotation falls back to copying the bytes into the link targets. I want to pin that fallback down. A copy that loops over a fixed buffer can stop after the first chunk. One that treats the data as text can lose or mangle some byte values. Writing through the link, instead of replacing it, is the only way the links survive. Staging a temporary file on the target disk can also leave debris behind.

The test builds archive 1 of at least 300000 bytes with every byte value and mounts a small "1m" disk folder. It skips the test when mounting is not possible here. It links archive 2's .prm and .rsc to "old 2" files on that disk and runs BackupProject(2). It then checks for no messages, an exact byte match on disk/second.prm, "rsc 1" in the companion, both archive 2 paths still symlinks, archive 1 still starting with its environment header, and no temporary files left in the disk folder. If the copy code fails any of these, it probably needs a look too.